Once a world has a title image set, there is no way to take it off again. Patching the world with a null `image_id` should clear the title image, so that listing worlds no longer reports an `image` for it. This lets users go back to having no screenshot.

The existing test in DevServiceWorlds sets a screenshot as the title image of a world. It then checks that the listed world's image has the right name, url and size. What nobody has pinned down is the reverse: sending `{"image_id":null}` through Service.PatchJson on "worlds/<id>". The PATCH handler probably treats a null or missing `image_id` as "leave unchanged", or rejects null outright. I still need to look at how it parses that field. It has to tell an absent key apart from an explicit null, because other PATCH calls that leave out `image_id` must not wipe the image.

The fix belongs in the handler and in whatever store method records the world's image reference. Null should clear the link. Serializing a world should then omit the `image` key rather than emit an empty object. I am extending TheTitleImageMustBeAScreenshotOfThatWorld rather than adding a separate test, since the world and image already exist there. The test should check that the PATCH returns 200. It should also check that ListWorlds(Alice).at(0) no longer contains "image".